The preferences window depends on the whole shared application state object, yet all it ever changes through it is the alarm plan: the alarm action (page or email) and each weekday's enabled flag and start/stop times. It should depend only on the alarm plan, so that its reach is clear and it can be built and tested without the full state.

Today PreferencesWindow takes an AppState reference in its constructor and keeps it as m_state. Its only use is in save(), which passes it straight to Preferences::save. That save function sets SendPage and SendEmail and fills DayEnabled, DayStartSecs and DayStopSecs for days 1 through 7. The save function is being moved to take an AlarmPlan and to go through setters such as setSendPage and setDayEnabled. The window then has no reason left to see the rest of AppState. I swap the include to AlarmPlan.h, change the constructor parameter and member to AlarmPlan& m_plan, and pass m_plan through to save.

I keep the reference non-const because save writes into the plan. The header has to change to match the new member and constructor signature. Whoever constructs the window, probably the main window, must now hand over its AlarmPlan instead of the state. A test should build the window with only an AlarmPlan and check that saving with action 1 or 2 updates the plan's page and email flags. It should also check that saving with neither action chosen leaves those flags as they were, and that saving updates each day's values.